The storage-engine benchmarks leave their temporary folders behind. Every run creates new folders holding a full trip table and its index, and nothing removes them, so the temp directory fills up with large leftover files over time. The folders a benchmark uses should be deleted automatically when the program or benchmark finishes, so repeated runs leave nothing behind. This should work the same way as the unit and fault tests, which are being moved to shared test-support helpers for temp folders and file I/O.

Right now `fixture` keeps a static map from (rows, driver) to a folder path string. It fills an entry by calling `make_temp_folder()` and treats an empty string as "not built yet". `BM_AppendAndCommit` also calls `make_temp_folder()` to get a work folder each time it runs. In both places the helper returns a bare path and nothing owns the folder, so no code ever deletes it. The fixture builds JAZDY.DBF with up to 20000 rows plus JAZDY.MDX, so each run leaves real data on disk.

The fix is to tie each folder's lifetime to an object that removes it on destruction. The shared support headers are getting a temp-folder type, and the tests are moving to it. For the cached fixtures, the static map can hold these owners instead of strings. Static destruction then removes them when the program ends, and the cache still builds each fixture only once. Rather than test for an empty string, I'll use `try_emplace` with a default-constructed entry and use its `made` flag to decide whether to write the table and index. Building in place also avoids copying the owner. That matters because such a type is probably not meant to be copied, since a copy would delete the folder twice. `std::map` nodes don't move, so the `path()` reference that `fixture` returns stays valid for the whole program.

The path the type hands back ends with "/", so every join in this file has to drop its leading slash. That covers the `IndexedTable` constructions in both benchmarks and the file-name list in the copy loop, which becomes "JAZDY.DBF" and "JAZDY.MDX". Inside `fixture`, I'll build the paths with `folder.file(...)`, which probably joins the name onto that path. I'll update the comment on `fixture` to say the folder is removed at exit and its path ends with "/", because callers concatenate onto it.

In `BM_AppendAndCommit`, the work folder becomes a local owner and `work` is a reference to its path. Google Benchmark may call the function more than once to settle on an iteration count. Each call then creates and removes its own folder, which is fine because the files are overwritten on each iteration anyway. The copy runs while timing is paused, so the measured work does not change.

The other edits are mechanical. The includes move from the old dbase fixture header to the support headers, and `write_file` and the folder type come from `tripdesk::testing` through using-declarations. I still need to check that nothing else includes the old header path. A test of the support type should confirm that the folder exists while the object lives and is gone after it is destroyed, files included. It should also confirm that `path()` ends with "/" and that `file(name)` gives the path joined with the name. For the benchmarks, it is enough to run them once and see that no folders are left in the temp directory afterward.